When I render only part of a clip with `--range`, the output does not line up with the source. The part's frames should keep the times they have in the whole clip, and the part should carry exactly the audio of those times. Then separately rendered parts join back into the full clip, with picture and sound in sync. I want that behaviour, and a test that holds it in place.

Right now `Render` fills in the writer settings with the layout, subsampling and colour, then calls `OpenFrameWriter`. Nothing in those settings says where the run starts in the clip or whether it reaches the clip's last frame. The writer therefore probably stamps a range's frames as if the clip began at that range, and takes audio without regard to which times the range covers. Shifting each part to zero and leaving the alignment to whoever joins the parts would push the problem downstream. Trimming audio afterwards with a separate tool would duplicate timing logic. So I will hand the writer `first_frame = run.first` and `to_the_end = run.last == format.frame_count - 1`. With those it can offset the timestamps and cut the audio to the same window. The end flag matters because the final part should keep whatever audio runs past the last frame rather than being clipped to it. The writer side still needs a look to apply both values.

The test builds a 4 s clip from testsrc2 at 25 fps plus a 48 kHz sine, encoded as x264/AAC in mp4, and renders `--range 50:74`. That range is 25 frames, so the video should start at exactly 2.0 s and last exactly 1.0 s. AAC comes in packets of 1024 samples, about 21.3 ms, so the audio start and end can only be checked to within 0.022 s of 2.0 and 3.0. I read start_time and duration per stream through ffprobe and `std::atof`, which is why the test needs `<cstdlib>`.